In the demo, the results screen's large-font titles run into each other. It shows two title words side by side, for example "GAME OVER" or "MISSION FAILED", and today the demo's large font is the pixel font scaled up twice in both directions. Its letters are about 10 pixels wide, so the two words overlap where their scrolls stop. The game's large font should stay twice as tall but be only slightly wider, so each pair of words stands apart in both English and Polish.

Right now the demo builds "fonts.dat" from the small 1250 pixel font and ScaledFont(small, 2), and "menu_fonts.dat" from the same pair the other way round. ScaledFont doubles every pixel in both directions and scales the spacing and line height too. The results screen places the middles of the two title words only 40 to 65 pixels apart. With capitals twice as wide, a word like MISSION runs into FAILED. I can't narrow the layout without touching screen code, so the font has to change.

My plan is a tall variant. Rows are doubled, and the lower half of each glyph gets the darker ink index, as ScaledFont does. Only a glyph's first and last columns are doubled, and the spacing is kept. A 5-wide glyph becomes 7, a 3-wide glyph becomes 5, and a 1-wide glyph becomes 2. Doubling only the outer columns keeps bars and stems continuous without inflating the whole width. Single-column glyphs such as "!" are the edge case: first and last are the same column, so the rule gives 2 rather than 3. The menus keep the twice-scaled font, so I'll split the font construction into separate game and menu builders and have the demo entries call them.

This unit test should pin down several things for the tall font. The line height is 20, the spacing stays 1, and the advances are 7 for T, M and the Polish Ń, 5 for I and 2 for "!". MeasureString("TIM") should be 21. A pixel-by-pixel check of 'T' should cover the bar on rows 4–5, the stem in column 3 over rows 6–17, and ink index 2 from row 10 down. A results-screen test should separately confirm where the words come to rest.